The bridge's missing-sentinel check reports "missing", "present" and "error" through one int: negative for error, zero for present, positive for missing. Every caller has to remember the sign convention, and it is easy to test the value as a plain truth value and miss an error. The goal is for callers to get an explicit fallible boolean, so that the error and the answer cannot be confused. Behaviour of the JSON serialisation code should not change.

In this file `bridge::is_missing` is called twice. One call is in `kind_keys` for the `Any` annotation. The other is in `spec_to_json` for the default value. Each stores the result in an int, checks `missing < 0` to catch an error, and then uses the int itself as a truth value. `is_missing` now returns `Maybe<bool>`, as `type_resolved` now does too. The dict and enum constructors, `deep_clone`, `set_default`, `build_base` and `get_has_default` are moving to the same form. So I switch both locals here to `Maybe<bool>`. The error test becomes `!missing`, and the truth test becomes `*missing`.

The risk is mixing the two up. In the `Any` branch, `!missing` has to stay the error check, and only `!*missing` decides whether `annotation` is written. In `spec_to_json`, the `default_from_schema` condition has to read `*missing`. Tests should pin three things. A spec with a real default still emits "default". A missing default, or a schema-supplied dict default, emits nothing. An `Any` spec emits "annotation" only when one is set.